The per-sample and per-step maths still goes through the standard library in a few places: a floating remainder of a whole sample count by a period, powers of two, and the tangent of an angle in the first quadrant. These calls are slow on the audio thread, and the generic ones do far more work than our narrow input ranges need. I want cheaper versions with precision we can state. The remainder must stay bit-identical to std::fmod so that timing does not move. The power of two and the tangent only need to be well under a float step.

Today this header holds shared helpers such as tanhOfPair, which works in double pairs, and sinCosOfQuadrantAngle, which returns a SinCos. Anything that needs a remainder, an exponential or a tangent still calls std::fmod, std::pow or std::tan. The stage headers are moving their fixed-exponent powers (phase^0.7 in FilterStage, the make-up gain's 1/preGain^0.78 in DriveStage) to tabulated FixedPower objects. This header needs the remaining primitives so that the hot paths stop depending on the library. FixedPower probably builds its tables from a power of two, but I still need to check how it does that.

For the remainder, std::fmod is exact but uses bit-by-bit long division. The obvious cheap form, count minus floor(count/period) times period, is not exact: the product rounds. My remainderOfCount fixes that. It splits period Veltkamp-style with 2^27+1 into high and low halves of 26 bits each. With the whole number of periods k below 2^26, k*high and k*low are each exact in a double. Subtracting them from count in turn gives the exact remainder, which is the same value fmod returns, because fmod's result is itself exact. The stated domain is count a whole number at least 0 and 0 < period < 2^25.

The quotient itself can round across a whole number. If it rounds up, the remainder comes out negative and I redo it with k-1. If it lands one short, the remainder reaches period and I use k+1. If count < period, I return count directly. If the quotient is not below 2^26, which also covers NaN through the negated comparison, I defer to std::fmod, since the products would no longer be exact.

For 2^z, I add 1.5*2^52 so the sum keeps no fractional bits. That gives n, the nearest integer, and f = z - n exactly, with |f| <= 1/2. A seven-term Chebyshev fit of (2^f - 1)/f gives 1 + f P(f) within 1.2e-10 relatively. The low bits of the shifted sum hold n in two's complement, so shifting them left by 52 and adding them to the mantissa's bits scales by 2^n. I limit z to |z| <= 1000 so the exponent stays inside the normal range and I need no overflow or subnormal handling. At z = 0, f is 0 and the mantissa is exactly 1. The bit reinterpretation goes through std::memcpy, hence the cstring include, rather than a union or pointer cast.

The tangent just divides the sine by the cosine from sinCosOfQuadrantAngle. Both keep relative precision near 0 and near pi/2, so the quotient is good to a few 1e-16 relatively. I would rather do this than write another polynomial.

Call sites that still use std::fmod on counts, std::pow or std::tan need to move over, and headers that no longer need cmath can drop it. Tests should compare remainderOfCount bit for bit against std::fmod. They should cover exact multiples, quotients just either side of a whole number, count below period, and quotients at and above 2^26. For exp2Of, they should sweep [-1000, 1000] checking the 1.2e-10 relative bound, with exactness at 0. For tanOfQuadrantAngle, they should check relative error near 0 and just below pi/2.